The frame-presenting and screen-memory interfaces take raw SDL window pointers, so every caller and header depends on SDL's window type. The host should instead pass its own opaque window handle, with SDL confined to the code that actually talks to SDL.

Right now this header forward-declares the global SDL_Window and PresentFrame takes an SDL_Window*. ScreenMemory's Lend, LentTo and TakeBackFrom, and the window presenter functions, do the same. So SDL's type leaks into interfaces whose callers only pass the pointer along. I'll forward-declare a host-side Window in namespace host and switch the signatures to it. Where SDL calls are really needed, in ScreenRefreshRate, PresentInWindow, WindowSurfaceFor and the sizing and fullscreen helpers, I'll convert at the top with SdlWindow(handle), in WindowSurfaceFor just after its early return. The minimised check in PresentFrame moves behind WindowMinimised so that the presenting code stops reading SDL flags.

Keying by pointer still has to line up. ScreenMemory stores a const Window* and compares it in TakeBackFrom. So callers must pass the same handle there, not the converted SDL pointer. That is why the SizeWindowToPicture and ToggleFullScreen paths call TakeBackFrom(handle). The presenters map stays keyed by SDL_Window*. A null handle must still mean "no window" and must convert to a null SDL_Window, because the existing null checks depend on it. Tests should pin down that lending to a handle and then calling TakeBackFrom with that handle returns the pixels, and that a null window skips presenting but still advances the clock.